Two hangs need fixing. First, forking while another thread holds the lock that guards the library's fallback I/O context leaves that lock taken in the child, and the child then deadlocks the first time it needs the fallback context. Second, work dispatched onto an engine's strand can run inline while the engine's lifetime lock is still held. If that work frees something that posts back to the same engine, it re-enters the lock and deadlocks. Both should just work without hanging.

Today FallbackContext::get keeps its mutex as a function-local static and locks it while it creates or replaces the context. watch_forks_once registers only a child handler with pthread_atfork, and that handler bumps g_generation. If some thread is inside get() when another thread forks, the child inherits a locked mutex whose owner does not exist in the child. The generation check in get() is meant to start a fresh context, but the child never reaches it. The fix is to make the mutex reachable outside get(), as a leaked free function fallback_mutex(). The prepare handler locks it, and both the parent and child handlers unlock it. The child therefore always starts with the mutex free. I call fallback_mutex() once inside call_once before registering, so the first use from inside a fork handler does not run static initialization. Resetting the mutex in the child would be undefined behaviour, which is why I take this route.

Engine::dispatch currently holds life_ across asio::dispatch(strand_, f). When the calling thread is already running in the strand, f runs inline under that lock. If f drops the last reference to something whose teardown posts or dispatches to this engine, it tries to take life_ again, and that deadlocks on a non-recursive mutex. Instead I check open_ and the generation under the lock, release it, and then dispatch. This is sound because dispatch is only called by work on the engine's own context, so the strand cannot be destroyed in the gap. A close that races in between can still let one f through, and I should confirm the shutdown path tolerates that. The comment should record the caller requirement.

Tests should fork while another thread repeatedly enters the fallback context and check that the child can use it. Another test should dispatch a handler that releases an object which posts to the same engine, and check that it completes.